When printing a worksheet to a PDF file fails, the error says it "cannot start printing" to something, which reads as a printer problem. For PDF export the message should say the file could not be written and name that file. Failures on a real printer keep the existing wording.

Right now `PrintWorksheet` calls `painter.begin(printer.get())`. If that fails, it throws a `SheetError` saying it cannot start printing to whatever `targetName(target, *printer)` returns. For a `PrintTarget::Kind::PdfFile` target, the usual cause is an unwritable path: a missing directory, no permission, or a file locked by a viewer. "无法开始打印到" points the user toward printers instead of toward the file. I want to branch on `target.kind` right where the error is thrown. A PDF target gets "无法写入文件“%1”。" with `target.name`. Any other target keeps the old sentence and uses `printer->printerName()`.

I could move that wording into `targetName` instead. But that helper only yields a name, and here the verb has to change as well. Once this spot builds its own text, `targetName` may have no callers left, so I need to check whether it is still used before removing it. A test should point a PDF target at an unwritable path and assert that the message names that path with the file-write wording.